The end-to-end test that drives kvxsetup under Wine through the dialog checks that the firmware update writes the image marker last and that Transmit writes the setup block afterwards. It never checks that pressing Ok actually starts the firmware on the probe, or that starting it is the very last thing the probe is asked to do. A regression that skips the start command, or sends more commands after it, would pass unnoticed. The test should also assert that the final request the simulated probe receives is the start-firmware command ('q').

Right now `LastProgramRequest` takes the whole kvxsim --verbose log as one string. It scans it line by line with a `std::regex` that matches "<- XX XX 68 " to find program ('h') requests. It drops any line that contains " 68 " followed by the hex of the `otherThan` address, and returns the last full line that survives. That answers one question only: which program request came last. To also check that the final request of all is 'q' (0x71), I need the requests themselves, in order, and not a single filtered line.

So I'll parse the log once into a list of requests: whatever follows "<- " on each line, meaning the payload bytes as space-separated hex. Then the command letter always sits at a fixed spot. It is the third byte, characters 6 and 7, and a small `Letter` helper can return it. The address that follows it starts at character 9. With that layout I can compare positions directly and drop the regex, along with its include. It also makes the exclusion precise. The current `find(other)` accepts " 68 " plus the address bytes anywhere on the line. A payload whose later bytes happened to form that sequence could wrongly exclude a request. Comparing exactly at offset 9 checks only the address field. `LastProgramRequest` then takes the parsed vector, and the test parses the log once and passes it to both checks.

On edge cases, `Letter` uses `substr(6, 2)`, which assumes every logged request has at least three bytes. I expect every request carries one, since the letter is the command. Because of the `&&`, the address compare only runs on requests whose letter is already "68", and those include an address. Before I look at `requests.back()`, I have to `ASSERT_FALSE(requests.empty())`. An empty log, for example when the simulator's verbose output went missing, should then fail cleanly rather than hit undefined behaviour.

The test should pin down two things. First, the last request the probe saw has letter "71", meaning Ok started the firmware after everything else. Second, the last program request outside `kSetupBlockAddress` still contains `kImageMarker`. The failure message keeps dumping sim.log for diagnosis. I'll update the comment to say the start comes last of all.